Joining poster parts has two problems. A part whose text claims a huge part count, such as "0/4000000000", makes the join set aside room for that many parts before anything checks the count against the picture's size. It should fail at once with a clear message saying the file is part N of a picture with only so many pieces of rows. Joining is also slower than it needs to be, because every copied image-data chunk has its CRC worked out again even though it was just checked on reading. The output must stay byte for byte the same.

In planJoin the count of parts comes straight from the first part's text, and the byIndex vector is sized by firstNumber.count right away. The check that this count does not exceed pieceCount for the picture's height, row bytes and piece size does exist, but only inside the loop over heads, after the vector has been built. A crafted count therefore drives a huge allocation, probably ending in an out-of-memory failure instead of an input error. When that check does fire, it reports that the file "does not hold the rows of part", which is misleading.

I want to compute pieces once, compare firstNumber.count against it before byIndex exists, and throw base::InputError naming the file, its part number text and the number of pieces. The per-head check then only needs to compare head.file.rows with partRows. Comparing against first alone is enough, because every later head must already match first under difference(), which presumably includes the count; that still needs a look. I would rather move the bound than cap the vector some other way, since pieceCount is the real limit the renderer cuts by.

For speed, the reader's CRC check already has the stored CRC in hand once it matches the computed one. I can keep it on the Chunk as an optional and pass it to writeDataChunk, which passes it to writeChunk. There, if a known CRC is given, the crc32 pass over the data is skipped and the known value is written. Because the stored value equals the computed one, the bytes written do not change. The type bytes still feed crc, but that result is simply not used when a known CRC is present. The default for the new parameter is nullopt, so the other callers of writeChunk and writeDataChunk keep computing their CRC.

The edge case is data that changes after reading. In writeJoin the last held chunks of each part get their final four bytes overwritten with the combined Adler checksum. Any chunk that loop touches must drop its CRC, so I reset it on each chunk visited before writing into it. A chunk that is only visited, because its data are empty, is just recomputed, which costs nothing in correctness. Chunks moved into spare and reused are refilled by the reader, which sets crc again, so a stale value should not carry over. I should confirm the reader always assigns it on every read.

For tests, I want a part whose tEXt claims "0/4000000000" and a join of it alone that fails with "many-0.png is part 0/4000000000 of a picture of only" and leaves nothing behind. The existing join tests, including the one with a flipped byte, should go on passing, which shows the copied CRCs are still right and that damaged parts are still caught.